The test sources are laid out inconsistently with the project's formatting rules. Braces open on their own lines, pointer stars sit beside the type, empty class bodies take three lines, and parameter lists wrap well short of the allowed width. The tests should be reformatted to the house style, with no change in behaviour, so later edits stay small and reviewable.

This resolver test file uses an older layout. The address_case struct and the empty resolve_numeric fixture put their opening brace on a new line. The pointer members are written as "char const* host". The INSTANTIATE_TEST_SUITE_P list wraps after every address_case, and the closing namespace comment has two spaces before the slashes. None of this affects what the tests check: the numeric hosts 127.0.0.1, 10.0.0.1, ::1 and fe80::1, the empty host, and the unknown-name error with a default endpoint all stay as they are.

I am applying the project's formatting settings rather than hand-editing, so that the same style reaches the sibling test files that are being reformatted alongside this one. That style attaches braces to declarations, binds the star to the name, and collapses empty bodies to "{}". It fills lines to the longer column limit and uses a single space before trailing comments. TEST bodies keep their brace on its own line. No test needs adding: the existing suite should still build and pass unchanged, which is the check that the reformat altered only whitespace.